Client ports that units do not write are drawn at random, with nothing to stop two sessions of a run landing on the same client address and port, or a drawn port matching one that another unit wrote. Ports are also wasted: the end of every unit draws a fresh port though no session follows, and a session can draw twice when its frame builder is first created. A stateless shutdown also leaves the closed connection's TLS session on the writer. Each session of a run should get a port no other session uses, and TLS state should end with its connection.

Today `newSession` closes and drops the TCP writer and then calls `renewClientPort`. It runs for "session.new", after each round of "for.session" and "loop.session", and, per its header, at the end of every unit, probably through `doSessionOperations`. `renewClientPort` returns early for a written port. Otherwise it calls `getPacketsRebuilder`, which creates the builder if needed. It then takes `drawClientPort`, which is `CLIENT_PORT_BASE` plus a random value up to `CLIENT_PORT_SPAN` inclusive, sets that port on the client and publishes it as VEXAL_CLIENT_PORT. So creating the builder draws one port, and the renewal straight after throws it away and draws another. The end-of-unit call draws a port nobody uses. Nothing remembers which ports are taken.

I want drawing to go through a run-wide registry keyed by client address, so `drawClientPort` takes the address. The unit processor marks written ports as used when it builds its frame builder, so drawn ports keep away from them. To stop the double draw, `renewClientPort` should use a new `findPacketsRebuilder` on the host. If no builder exists yet, it creates one and returns, because the new builder already holds the written port or one it drew itself. That hook is needed on `TcpOperationsHost`, on the unit processor, and on the test fake.

For the unit's end I am splitting the work. The writer close moves into `closeSession`, which `newSession` calls before renewing the port. `endUnit` calls it too but never renews. It still creates the builder when none exists, so a unit that wrote no frames is checked for endpoints that resolve, as the old path did by accident only for a unit that wrote no client port. `runUnit` then calls `endUnit` after its operations, in place of relying on the session operations to close the last session. `shutdownStateless` should also make an existing writer drop its TLS session, through `dropSslSession`, and keep its TCP flag, since that connection is gone. The header comments have to describe all of this.

A test should run a handshake and then `endUnit`. It should check that the frames are SYN, SYN/ACK, ACK, FIN, ACK, FIN, ACK, that the writer is gone, and that the port stays 33333 both in the variable and on the builder. For idle units with port -1 and with 1234, `endUnit` should make exactly one builder and write no frames. For that, the fake has to publish VEXAL_CLIENT_PORT when it makes its builder, as the processor does.